The monkey test aims its clicks, drags and keys only by window geometry: the topmost dialog, the main window, its menu bar strip, its frame, or anywhere on the screen. The buttons and boxes inside the program, and above all those inside its web pages, get hit only by luck, so most actions land on empty space and the pages' own code is barely exercised. The monkey should find where the real controls sit and aim a large share of its actions at them. When that information is unavailable, it should keep working as it does now.

Today `currentTarget` builds a `MonkeyTarget` from xdotool window geometry alone, and `MonkeyActions::aim` picks from it. A top dialog takes 70 of 100 rolls. Otherwise rolls below 75 go to the top 24 pixels of the main window, below 80 to its frame, below 85 to the whole screen, and the rest to the main window. Nothing in that picture knows where a button is, so a random point inside a page mostly falls on text or blank space. The information I want does exist: Qt widgets and Chromium renderers both publish their controls over AT-SPI. That needs a session bus, and the openbox desktop the monkey starts probably lacks one I can rely on.

So I start a private `dbus-daemon --session --nofork --print-address=1` right after the desktop comes up. I read its first line as the address and put it into `m_env` as `DBUS_SESSION_BUS_ADDRESS`. A private bus keeps the monkey away from whatever bus the host has. If the daemon is missing, does not start, or prints nothing within 10 seconds, the variable never gets set. Everything after that checks `m_env.contains` and falls back to geometry only. When the bus exists, `session` passes its address to the program along with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` and `--force-renderer-accessibility` in `QTWEBENGINE_CHROMIUM_FLAGS`. Without those the tree would stay empty, because no assistive technology asks for it. The `Monkey` destructor terminates the daemon and waits briefly so it does not outlive the run.

Walking the AT-SPI tree from C++ would pull in a heavy dependency. A small Python helper, `controls.py`, run with the program's pid, is simpler. It prints one control per line as five tab-separated fields, the last four being x, y, width and height. I skip lines that do not split into exactly five fields. Running it is not free, so `readControls` runs only every 20 actions, at the start of each block of actions in the session loop. I clear `m_controls` at each program start because the previous process's controls mean nothing now. An empty answer keeps the previous list rather than wiping it, since a single failed read should not silence aiming. The first time a session finds controls, I print the count so a log shows whether the bus answered at all.

`MonkeyTarget` gains a `controls` list, which `currentTarget` fills from `m_controls`. `aim` keeps the dialog's 70 percent first, because modal dialogs must still be answered. Then, if controls exist, rolls below 50 pick a random control and a point inside it. The rest is reordered: below 80 the main window, below 88 the menu strip, below 94 the frame, and the remaining share the whole screen. When no control list exists, rolls below 50 simply fall through to the main window. The header comment of `MonkeyActions` should say that controls are now a target.

One thing needs a look. I assume `controls.py` reports screen coordinates, which is what `pointIn` and xdotool expect. Controls that are scrolled out of view or zero-sized would make `pointIn` aim at odd spots. Its `std::max(1, …)` keeps zero sizes from breaking the random draw, but filtering such controls in the helper is probably wise.

For tests, `aim` is the deterministic piece. With a fixed seed and a non-empty `controls` list and no dialog, a good share of points should fall inside the given rectangles. With an empty list, no point should depend on controls. With a valid dialog, the dialog share should be unchanged. Parsing is worth a test too: malformed lines are ignored and an empty read leaves the old list in place.